This desktop-integration test no longer builds against the new source layout. The article tree and the document and image views have moved out of the old library area, and the zip fixture is now picked up by name instead of through a relative path up the tree. The test's includes should follow the new locations, and it should be formatted to the project's style.

The test opens with includes that reach for the zip fixture through "../../library/zipfixture.h" and for the article tree, documents and image view under the "library/" prefix. Those headers now live elsewhere: the article tree sits under "articles/", and the document and image views sit under "pageview/ui/". I point the includes at those places. I also include "zipfixture.h" by bare name next to "windowfixture.h". That stops the test from depending on where it sits relative to the fixture, though the test target's include directories probably need a check to confirm they expose the fixture's folder. "records/ui/recordview.h" is unaffected and stays as it is. I keep the includes in alphabetical order.

There is also a stray space in the continuation line of TestDesktop::drop's parameter list: it sits one column past the first parameter. I realign it with the first parameter. The function's behaviour does not change. What matters is that the test compiles and its drop and second-start cases still pass without edits to their logic.